The release-module test only loosely checks the DLL's version resource. It confirms ProductName and OriginalFilename, requires FileDescription to be longer than ten characters, and accepts any product version of at least 1.0. If the resource drifts from the project's declared version, or its description or internal name is wrong, nothing catches it. The test should pin every string field and both the file and product version numbers to the project's actual version, so the version users see in file properties always matches what the build declares.

Today the CarriesItsVersionResource test reads the release module's version block with GetFileVersionInfoA. It loops over two full StringFileInfo paths, one for ProductName and one for OriginalFilename. It then queries FileDescription separately and only asserts that its length is greater than 10. Last, it reads the root VS_FIXEDFILEINFO, checks dwFileType against VFT_DLL, and checks dwProductVersionMS against a floor of 0x00010000. A wrong version number, a changed description, or a missing FileVersion, ProductVersion or InternalName entry would all pass.

The fix is to give the test and the resource a single source of truth. CMake's project() version should reach both the resource script and the test as compile definitions: a string VARIMOND_VERSION and numeric VARIMOND_VERSION_MAJOR, MINOR and PATCH. Those definitions need to be wired up in the build files, and the resource template has to use the same values. Hardcoding numbers in the test would only move the drift problem. Parsing the version from somewhere at runtime adds machinery for no gain.

The string table grows to six entries: ProductName, FileDescription with its exact text, FileVersion, ProductVersion, OriginalFilename and InternalName. Writing the full "\StringFileInfo\040904b0\" prefix six times is noisy, so each entry holds only the key name and the loop builds the path into a std::string. The failure messages stream that full key. That also removes the separate FileDescription query, and its `length` variable with it, so I declare `length` fresh just before the fixed-info query.

For the fixed info, the high DWORD is major shifted left 16 OR'd with minor, and the low DWORD is patch shifted left 16, so the fourth component is taken to be zero. The resource must be generated that way too. I compare the file and product versions, both MS and LS, exactly. VFT_DLL gets a static_cast to DWORD so EXPECT_EQ compares matching types without sign-compare warnings. The FileVersion and ProductVersion strings are compared against VARIMOND_VERSION. The resource must emit exactly "major.minor.patch" with no trailing ".0", or the string checks fail. That is worth confirming in the .rc template.

Separately, the FileExists helper near the top of the file appears to have no remaining callers, so I drop it to keep the file free of dead code. I should grep to make sure nothing else in the file still uses it. I also extend the comment on the test to say that project() feeds both the resource source and the test, so the next reader knows why the expected numbers aren't literals.